The enemy behaviour code for these enemy types is noisy. Every Setup spells out the same four assignments for life, explosion kind, item drops and kill score. Spawning child parts and drawing the magic circle go through free helpers that take the enemy itself, and sometimes its minimum life, as explicit arguments. These helpers come from a separate support namespace that each file pulls in wholesale. I want these to be operations on the enemy, so each enemy reads as a short list of its own numbers. The behaviour in play must not change at all: the same stats, the same children and the same circles.

Right now each Setup in this file, for types 8, 11, 13, 14, 16 and 18, writes life, explosionKind, itemDrops and killScore one line at a time, often twice per type because of the variant split. Child spawning calls AddChild(*this, ...) and type 13 calls SetMagicCircle(*this, 1.0, minLife). Both come from the zako02 support header through a using-directive. Passing *this, and passing minLife back to the enemy that already owns it, is pure ceremony. The using-namespace also hides where these names come from.

My plan is to give the enemy base a single call that sets all four kill terms in the fixed order life, explosion kind, drops, score, plus a member AddChild and a ShowMagicCircle that take only what varies. I'd rather not keep the free functions and only wrap them locally. The sibling enemy files need the same cleanup, so the helpers belong on the class where every caller can reach them. Once that is done, this file no longer needs the support include or the using-directive. I'm not folding the boss-circle call or the variant branches into the kill-terms call, because those vary per type and should stay visible.

The subtle case is type 14's burst when its caster is gone. Today it zeroes life, then sets lastLife to 0, then zeroes itemDrops and killScore, and leaves explosionKind untouched. With one combined setter I have to pass explosionKind back in so it keeps whatever value it had. lastLife stays a separate assignment, now after the call. ShowMagicCircle must end the circle at minLife exactly as SetMagicCircle did. The type 2 comment ties the circle's end to the frame the enemy may first leave the screen, so the member version should read minLife itself. I need to confirm that when I write it. Member AddChild has to keep the argument order and defaults of the old free form: wave, type, heading, radius, key, row, minimum life, turn and the last flag. It must also return the shared pointer, so type 8 can set part->parent and type 13 can chain ->parent.

The order of operations inside each Setup stays the same. The kill terms come first, ahead of the boss circle and flags such as passDamageToParent, invulnerableFrames or targetable. Nothing between them reads the four fields, as far as I can tell. Type 8 still attaches each dummy part's parent and keeps the wave bookkeeping as it is.

Other files change with this one. The type 2/4 file drops the same include and using-directive, replaces its IsRepeat calls with age-based IsEvery and a named last-volley bound, and uses the named no-modifier-list constant instead of -1. The type 1–12 file gets the same kill-terms rewrite. The stage-3 file switches cZako::AddZako calls at the enemy's position to AddChild. After all of them stop including it, the support header is probably dead. Whether it can be deleted still needs a look across the project.

A test should capture, for every type and variant, life, explosionKind, itemDrops and killScore straight after Setup, and check them against the current literal values. It should cover type 14's burst: the explosion kind survives while life, drops and score go to zero. It should record the children spawned by types 8, 13 and 16, with their parameters and parent links, and check the magic-circle size and end frame for type 13. All of these should match what the code produces today.